Unified agreement groups replicate rows by comparing the raw subject text, while the other replicate analyses have their own rule for which subject cells count as the same subject. So the same file can split one subject in unified agreement and merge it elsewhere. Unified agreement should group subjects exactly as the rest of the program does, and a caller comparing several methods should not have to regroup the same column each time. Its messages also are not translatable, and they print "subject(s)" instead of a proper singular or plural.

At the moment `unifiedAgreement` numbers subjects itself in `subjectNumbers`. It uses an open-addressing table keyed on `qHash` of the cell and compares cells as plain `QString`s. An empty cell means no subject, and a row past the end of the subject list gets -1. The header says so outright: keys are "compared as text". The shared grouping behind the other replicate analyses, `groupBySubject` in replicates.h, goes through `subjectKey`, which can trim a cell and treat some numeric spellings alike. Cells that differ only in spaces at the end, for example, probably count as one subject there but as two here. That mismatch is the real defect. A second, private hashing scheme also duplicates work that is already done once per file.

I will drop `subjectNumbers` and have the `QStringList` overload call `groupBySubject(subjects)`. That overload then forwards to a new overload that takes a `SubjectGroups`. I could have kept the table and just run each cell through `subjectKey` first. That would still leave two groupers to keep in step, and it would not let a caller with several "other" methods group once and pass the result to each comparison. The header comment for the new overload says exactly that: several compared methods share one grouping.

The row count becomes the largest of `groups.subjectOfRow.size()`, `gold.size()` and `other.size()`. I copy `subjectOfRow`, resize it to that count and fill the tail with -1. That keeps the old rule that a row beyond the subject column has no subject. Whether an empty cell still maps to -1 depends on `groupBySubject`, and I should check that before trusting it. The tally is sized with `groups.subjectCount()`, and the loop below it can stay as it is.

While I am working on the messages, I am making them translatable. I will add a small local class with `Q_DECLARE_TR_FUNCTIONS(UnifiedAgreement)` so the free functions have a context. The include changes from `QHashFunctions`, which is no longer needed, to `QCoreApplication`. The "Only one subject has %1 readings" message currently chains `.arg(f.m).arg(other, gold)`. I will pass `QString::number(f.m)` with the two names in one `arg` call so the placeholders are filled together. The left-out note becomes two whole sentences, one for exactly one subject and one for more, instead of "subject(s)". I am building the note from a separate space plus a full translatable sentence, not a fragment that starts with a space. The option messages change only by going through `tr`. Their English text stays the same.

In the header, the comment on the list overload needs to say that cells are grouped as `groupBySubject` groups them. The header also needs to include replicates.h for `SubjectGroups`. Callers that compare several methods can move to the grouped overload later. The test helpers for analyses with a subject column already carry the subject column, the blood-pressure file and its gold and others, which suits exercising this path.

Tests should pin down four things. First, unified agreement and the other replicate analyses put the same rows into the same subjects on cells where plain text and `subjectKey` disagree. Second, the grouped overload gives the same figures as the list overload on the same data. Third, rows past a short subject column are counted as having no subject. Fourth, the balance problem reads "1 subject was left out…" for one non-positive subject and "%1 subjects were left out…" for more, with the names and m in the right places.